The NMEA reader only understands $GPRMC and $GPGGA. Logs from receivers that combine several satellite systems use other talkers, such as $GNRMC, $GLRMC, $GARMC, $GBRMC or $BDRMC, and those logs import as nothing. A log that has only GGA fixes gives no track either, because GGA sentences only supply altitudes. Two-digit years are always read as 2000 to 2099, so a 1998 log comes out dated 2098. The reader should accept RMC and GGA from any talker, but not makers' own $P… sentences. A GGA fix with no RMC should still become a point, dated when possible. Years 80 to 99 should mean the 1900s.

Today the reader scans for two fixed tags, kRmc and kGga, both with the "GP" talker. Only an RMC appends a point. A GGA either gives its altitude to the point its RMC just appended, when the time field matches lastTime, or waits in pendingAlt and pendingTime for the next RMC. A GGA with no matching RMC is simply lost, which is why a GGA-only log is empty. Dates are built with 2000 + yy without exception.

For talkers, I'd rather not keep a list of tags. A small classifier at each '$' is enough: two capital letters, then "RMC," or "GGA,". The one exception is a first letter of 'P', because $PGRMC and similar are proprietary sentences with different fields. Lower case is not accepted, so "$gpRMC" stays unread. Every tag keeps the same seven-byte length, so a single kTagSize works for stepping past the tag.

Turning a GGA into a point means the pending state has to carry the whole fix: altitude and whether it parsed, time, and position if latitude and longitude parse. A pending GGA is flushed as its own point when a new GGA replaces it, when the next RMC has a different time, or at the end of the data. A GGA with no usable position appends nothing. I also need an afterRmc flag, so that a GGA directly following its RMC, with the same time, only fills in that point's altitude and never becomes a second point. lastTime is now taken from every RMC, even one that appends no point. Because the altitude check still requires lastIndex to be the last point, an RMC without a position cannot receive an altitude.

GGA has a time of day but no date. Each appended GGA point whose time parses is recorded as undated, with its index and hh:mm:ss. The next RMC that has a parseable date dates all of them. This happens before the RMC's position check, so an RMC without a position still supplies its date. A log can cross midnight before that RMC arrives. So if a GGA's time of day is more than 43200 seconds later than the RMC's, it is put on the day before, but only while the time stays above 86400. A point is written only if its index is still inside the store and its time is still 0. The index check matters because addPoint can refuse or probably merge points, which is also why every append checks store.count against its value before. GGA points that no later RMC follows stay at time 0.

For the century, years 80 to 99 map to 1980 to 1999 and the rest to 2000 to 2079. This changes the test that used year 98 to go "beyond 32 bits", which now needs a year like 40. The gpsbabel oracle puts every two-digit year in 2000 to 2099, so the comparison has to pull years of 2080 and later back by a century.

Tests should cover several things. The existing altitude test now yields five points, because a GGA of another fix becomes a point and $GN sentences are read; its date comes from the following RMC. Each talker, including BD, should be read, while $PGRMC and lower-case tags are not. A GGA-only log should produce undated points. Fill-back across midnight needs a case, and so does the 80–99 century mapping.